Physics scripts have no way to use meshes today. A script can add cube and sprite bodies, but it cannot make a physics body that is drawn with a mesh. It cannot place a static environment object that shows a mesh, and it cannot use a mesh's triangles as the ground other bodies collide with. That leaves demos stuck with boxes and billboards. The wanted result is that script calls such as addObjectForMesh, addCustomObjectForMesh, addEnvObjectForMesh and setCollisionMesh work from script. Mesh bodies should draw as meshes, and bodies should come to rest on a mesh's collision surface.

At present the simulation only knows cube and sprite drawables. PhysicsBody carries a drawSize for cube edges or sprite size, and PhysicsEnvBody carries only a solver body and a drawSize. Environment bodies come from addEnvBox, which takes a position and a size and never draws anything mesh-like. So there is nothing a script can point at a mesh. The need is to let a mesh travel with a body, and to let the solver take a mesh's triangles as terrain.

My plan is to add a Mesh entry to BodyDrawable and a MeshHandle to both body records. On a mesh body, drawSize is reused as the mesh's scale. addMeshBody covers two script calls through an optional boxSize pointer. When boxSize is given, the body gets box geometry and a box inertia tensor. When it is null, the body has no geometry and the script adds its own, which is the "custom" variant. I could have written two near-identical functions, but one function with a nullable box keeps body setup in one place. addEnvBox becomes addEnvObjectForMesh, which stores the mesh and its scale instead of a size that was never used for drawing. The debug-display test in the body drawing tests has to move to the new name, passing an empty MeshHandle. setCollisionMesh reads positions through the meshgeometry helpers and applies scale and then position to each vertex. It collects the triangle indices and hands the neTriangleMesh to SetTerrainMesh.

There are several edge cases. An empty mesh must do nothing in setCollisionMesh, and so must a mesh with no float3 position element or with vertices that will not lock. Each script wrapper must return early when the engine handle is empty, and it must leave the out-handle untouched when the solver refuses the body. An environment object built from an empty mesh still needs a collision box, and the rendering code probably has to skip its draw. The drawing side has to learn to draw Mesh bodies with their scale, and that still needs a look.

Beyond the simulation code, the script bindings must register the four new methods. The test's register function must also call registerMeshes so that the mesh type and createTeapot exist. Drawing a teapot needs a device, so the physics script tests switch to a fixture built on ProcessDeviceTest, and every TEST becomes TEST_F.

In the broad declaration test I want to exercise every new call. One call uses the teapot with a box. The custom call uses an empty mesh and then gets box geometry from the script. setMeshDisplayTransform is called on the mesh body. An env object uses the teapot, and a collision mesh is set from an empty mesh. After the run I check the recorded calls. The number of cube draws, "DrawPrimitiveUP(5, 2, 36)", should be 18, which the comment attributes to three cubes. There should be exactly two DrawIndexedPrimitive calls, one for the teapot body and one for the teapot environment body. That confirms that mesh bodies draw as meshes and that the empty-mesh body draws nothing. The existing stdout expectations stay as they are.

A separate test pins down the terrain. It sets a teapot scaled by two as the collision mesh at the origin under gravity of -9.8, and drops a sprite ball from height 8. It steps 200 frames of 0.02 seconds and then checks that the ball's y is above 0.5. Without the triangles the ball would fall far below that, so the check shows that the mesh's triangles reached the solver.